The same "replace a combo box's items quietly" routine now exists as private copies in more than one UI file. The band panel has one, and the main grids have another. Each copy clears the box, adds the new items and leaves nothing selected, all without emitting signals. Keeping identical copies invites drift. There should be one shared routine that both places use, and the behaviour must not change.

In this file, an anonymous-namespace helper called FillList blocks the combo box's signals with a QSignalBlocker. It then clears the box, adds the items and sets the current index to -1. BandPanel::FillLists calls it for every panel list except the two normal-ID lists, and FillNormalIdLists calls it for those two. The main grids code has a SetList that does exactly the same steps. I'll move one copy next to ComboBoxAdapter in the combo adapter unit, call it FillComboList, and declare it in the header with a comment. That header then needs QStringList. Both the panel and the grids then call it. I'm not making it a ComboBoxAdapter method, because the callers hold plain QComboBox pointers and don't wrap them in an adapter.

The main grids source has to include the adapter header. This file probably already reaches it, but I still need to check its includes. The behaviour must stay identical: no currentIndexChanged signal fires while the items are filled, and afterwards no item is selected. A test should fill a box that already has items and assert three things. The count equals the new list's length. currentIndex is -1. A spy on the box's signals records nothing.